Reading a file through the archive layer today yields bytes only by copying them out with a read. The table loader and other scanners want to look straight at the bytes at the current position, without a copy. This should work alike for packed and stored archive files.

An ArchiveFile today keeps decoded_ for a packed entry, the whole contents decoded, plus storedAt_ and position_. A stored entry's bytes are unscrambled only as Read copies them out. For a packed file, looking at the bytes is easy: return a pointer into decoded_ at position_ and the count up to entry_.size. A stored file has no buffer to point into. Decoding the whole entry up front would waste memory on large files, so I will keep a window_ of unscrambled bytes starting at windowStart_. I refill it whenever position_ falls outside it, reading up to 64 KiB through Archive::ReadScrambled with the key position for that offset.

The edge cases are these. At the end, or past entry_.size, the count is 0. A short or empty refill gives a shorter count, or 0. Close has to release window_ and reset windowStart_, or a stale window could show old bytes after a reopen. The file-system layer passes the call through, and plain files get the same call over their own read window. Tests should cover peeking after a Seek, reading across a window boundary, reaching the end, and reopening after Close.